When a crawl gives up, the abort message builds its "Grund" text with its own rules for reading the caught error and ending it with a period. These can drift from how the rest of the program words and punctuates errors. The crawl's reason should read exactly as the error box shows any other message.

Today RunCrawl has its own catch chain. An HttpFailure goes through Describe. A Failure gives Message(). A std::exception gives its what() via QString::fromLocal8Bit. Anything else becomes "Unbekannter Fehler". When the crawl ends, the reason gets a "." unless it already ends with one. Both steps repeat logic that belongs in one shared place, so I keep the HttpFailure branch, which carries retry information, and send every other exception through CurrentFailureMessage inside the catch-all. The finished reason goes through WithFinalPeriod, which is the rule the error box applies to every message.

The period rule changes slightly. WithFinalPeriod appends only when the last character sorts after ".", so reasons ending in some punctuation lose the period they used to get. That is the point: it matches the error box. I still need to check how the shared helper decodes what() and handles an empty reason. A test should cover each exception kind reaching the message, and a reason ending in "." not getting a doubled period.